The word-list fuzz target asserts more than the word list promises and spends effort on inputs that add little. It checks stems of an invented word built from two of the list's own words, which the word list never promises, and half the time it writes a junk first line instead of a count. The count line should always be a number, sometimes off from the real number of words, and only the list's own words should have their stems checked.

Today the target builds the .dic text in two ways. When bit 0x40 of `mode` is set, it starts with up to 8 arbitrary characters and a newline. Otherwise it prefixes `words.size()` as the count. After opening, it appends one more word to `words`: the last word joined to the first, or an empty string when there are none. It then requires that every stem of every word is well-formed UTF-8 and differs from the word itself. That extra word is the problem. Its stems are not something the list's own entries vouch for, so the property may fail without any bug in the opener. The junk count line mostly exercises refusal paths, whereas an off-by-a-little count is the realistic case, from a hand-edited or generated list whose count line is stale.

I am dropping the invented word entirely, so only the list's own words are checked, each cut at its first '/'. I am also always writing a numeric count: `words.size() + (mode >> 6)`, streamed separately ahead of the word lines, so the count is exact or too high by the top bits of `mode`. It is never too low, which I accept as enough variety. The header comment has to say this. The test should keep pinning down that opening returns either a list or an error, never both and never neither, and that stems of the list's own words stay well-formed and never equal the word, whatever the count line says.